The lunar-day calculations, both the single-day lookup and the sequential day walk, are configured only by one bare integer index. That leaves no way to also say which time zone the days are reckoned in. Callers should be able to give the full time settings, index and zone together, so both paths agree and zone choice is possible.

Today `LunarDayWalk` is built from a plain int, and `LunarDayOf(t, 3)` takes the same int. The tests and benchmarks pass the literal 3 everywhere. What that index selects is not spelled out at the call sites, and the zone seems fixed somewhere behind these calls. I want both entry points to take one settings value instead, built from the index plus a zone. Adding a second int parameter would just let the two calls drift apart. With one value, the walk and the standalone lookup are guaranteed to see identical configuration. I'll probably also need to check that the memo behind `ClearCalendarMemo` is keyed on the whole settings rather than just the index, or cached days from one zone could leak into another.

Every caller has to move over. The tests build the settings with `TimeSettings::FromIndexes(3, TimeSettings::DefaultZoneIndex)` so they keep exercising index 3. The benchmarks switch to a default-constructed `TimeSettings{}`. The any-order test should pass the same settings object to the walk and to `LunarDayOf`. It still has to cover backward runs, jumps of years and day-by-day steps around a lunation's ends, and the late-9999 end of the range.